When one of our dialogs opens, the initial button has the keyboard focus rather than the first text field. To replace the value, the user has to click into the field and select its text first. Pressing Enter in a field does not accept the dialog the way the default button does. The dialog should open with the first field focused and its whole text selected, and Enter in a field should accept the dialog.

The dialog base class is getting an override of show that focuses and select-alls a designated first field once the window exists, plus a helper that routes Enter in a text field to ID_ACCEPT. The test helper file has to let tests check both effects. It currently offers GeometryOf and ClickWidget, but nothing can tell which widget typed keys reach or whether a field's text is fully selected.

I'm adding FocusedWidget, which starts at the window's shell and follows getFocus down the chain to its end. It returns the shell itself when no child has focus. This works better than asking a widget hasFocus, because it names exactly what keystrokes reach. AllTextSelected checks that the anchor is at 0, the cursor is at the text length, and both the first and last positions are selected. An empty field counts as not selected, which avoids vacuous passes. Tests should show a dialog and assert that FocusedWidget returns the first field and that AllTextSelected is true. They should also check that Enter accepts the dialog.